The poll swallows errors in its steps through its own private helper, and the serial port's close does the same through another copy. The two can drift apart. Every step that should carry on past an error should use one shared behaviour, so polling and closing stay consistent.

Today `PollPrinter` wraps two steps in a local `Trapped` template. The first looks up the port and runs `PollUsb` or `PollOverLink`. The second closes the socket or the port. `Trapped` catches `std::exception` and drops it, so the poll still goes on to close its link. `ClosePort` has an `Ignoring` template with the same body. Keeping two copies of one rule invites them to diverge. So I'll put a single `ResumeNext` in core and include it from both files. I won't keep per-file helpers. Whether `ResumeNext` should catch exactly what `Trapped` caught, and whether every `RuntimeError` reaches it as a `std::exception`, still needs a look. Otherwise an error in a poll step could escape instead of being cleared.

The result must not change. `result` stays false and `port` keeps its initial 1 if the lookup throws, and the close step then runs anyway. The tests should drive the real failure paths rather than relying on luck. That means a network printer on a loopback port with no listener, and a serial printer whose device doesn't exist. The test should pin down that `PollPrinter` returns false and stores nothing for them. A fake clock probably keeps any timeout from slowing that test.